When the running instance is already holding its limit of open connections, for example local clients that connect and send nothing, a new launch gets its connection closed with no answer. It reports that the running instance did not answer and gives up, so the URL or reopen request it carried is lost. Those idle connections also keep their slots for several seconds. A launch should instead wait a short while and get through once a slot frees. Idle peers should be let go much sooner, since a real launch sends its message as soon as it connects.

Today start() takes the lock file, connects, and hands off to forward(), which writes the framed message and reads the answer. Anything other than the "ok" frame gives Role::NotAnswered with "the running instance did not answer". On the serving side, acceptConnections() gives each peer a timer of kPeerTimeoutMs, 5000 ms, before dropping it as "no message in time", and the instance serves only a few peers at once and closes the rest unanswered. So a launch that arrives while slots are held by silent peers is closed at once and treated as if the instance had failed. Meanwhile the silent peers can keep their slots for up to five seconds.

I'll split the single try out of start() into attempt(), which still takes and releases the lock around connecting. Then start() loops while forward() reports busy, pausing between tries and doubling the pause from 50 ms up to 400 ms, within a new busyRetryMs budget that defaults to kBusyRetryMs, 5000 ms. Raising the peer cap would only move the limit, and waiting longer on one connection is pointless once it is closed. Busy has to be told apart from a hung instance carefully. It means no answer bytes at all, the answer deadline not yet expired, and the socket no longer connected. A hang runs out the deadline, so the test that a non-answering instance ends the launch within its timeout should still hold. When the budget runs out, the error string says the instance stayed busy, and the role stays NotAnswered. I'll also cut kPeerTimeoutMs to 1000, add a setter so tests can shorten it, and update the header comments.

The test holds eight idle sockets against a running instance with a 200 ms peer timeout. It checks that a launch is still Forwarded, that its message arrives exactly once, and that the last idle socket is eventually disconnected.